Several lines in the sound-template code run past the project's line-length limit. Each puts a loop and its whole body on one line, which is hard to read and clashes with how the formatter wraps the rest of the code. These lines should be reformatted to match, with no change in behaviour.

The constructor of TSoundTemplatesForEvents copies each entry of setup.SoundTemplates into lists_ with Add, and StoreTo writes each list's StoredTexts back into the setup. Both do this in a single-statement for loop whose header and body share one line. With the static_cast<size_t> indexing, these lines grow well past the column limit the formatter uses elsewhere. The likely cause is that the file was edited without the formatter being run, or with a wider limit.

I want to keep the code exactly as it is and only move each loop body onto its own indented line, with no braces. That is how the formatter breaks a long single-statement loop, so rerunning it later will not undo the change. Rewriting the loops, for example with a helper for the cast, would change more than a layout fix needs. The other files getting the same rewrap probably need only the same treatment. No test is needed beyond confirming that the code builds and behaves the same.